Two gaps remain in the class, subject and student windows. First, if a gradebook is damaged after it has been opened, asking to rename a subject or to list the students of a class gives the teacher no clear answer. It should say "Impossible de lire le carnet de notes." and leave the window where it was. Second, a teacher can create more classes than the class tab bar can show, or more subjects than one of its sections can hold. Once the last one that fits has been created, the next should be refused with a message naming the limit, and nothing should be written to the file.

The shared base of the class and subject dialogs is RecordDialog. Its showChange asks `populate` to fill the chooser and shows the dialog only when a record is found. Nothing there expects the read itself to throw, so a db::DbError raised from a damaged table probably escapes to a generic handler or goes nowhere useful. Creation has a similar gap. ClassEdit's refusals only check that the two names are filled in, so nothing compares the number of classes with vskTab::kMaxSections. On the subject side nothing compares the number of subjects with tabSection::kMaxItems either. A record created beyond those limits would sit in the file but never appear in the tab bar.

For reading, I want a single message that is separate from writeFailed: a readFailed helper next to writeFailed that shows a critical system message. In showChange I wrap the `populate` call, and on a DbError I call readFailed on the main window and do not show the dialog. The student window's choice of class needs the same treatment. There the message must appear and the dialog must stay on the class choice with cboClasse visible. I still need to check how frmElève loads a class's students to place that catch correctly.

For room, I don't want each dialog to write its own counting and message code. Each edit module gets a roomRefusals(const db::Database&). It returns an empty list while the record count is below its limit, and otherwise one line: "Ce carnet de notes contient déjà %1 classes…" or "…matières…", with the limit filled in. RecordDialog::hasRoom takes that function and a heading. It shows the lines with showList if there are any. If counting throws, it calls readFailed and returns false. The create path should probably call hasRoom before any write, so a refusal leaves the file exactly as it was and keeps what was typed in the name box.

The boundaries need care. The test seeds most−1 rows, so the first "OK" creates the last allowed record and reports "Dernière créée." under the usual "Création de … effectuée." heading. Only the next attempt hits the `<` comparison and is refused. The dialog has to stay visible with "Une de plus" still in txtNom. For classes, the short name has to be filled in too, otherwise the existing refusals would fire first and hide the room check.

For the damaged-file test, the file is corrupted with writable_schema. Matières and Elèves are pointed at an unreachable rootpage, and schema_version is bumped so the open connection rereads the schema. This happens after awaitIntegrity, so the whole-file check has already run. The ModalTestScope has to see exactly three modals in order: the system message from the subject rename, then frmElève, then the system message on choosing a class. That pins down both where each message appears and that the student dialog survives it. Another test that used to expect "Impossible de lire ou d'enregistrer dans le carnet de notes." now expects the read-only wording.

The room test loops over both cases. After the last allowed record is created, it snapshots the file with testsupport::dumpTables. It then checks that the table holds exactly `most` rows and that the refused attempt left the dump unchanged. Every expected modal must be consumed, and editkit::unloadAll runs between cases so the second case starts from a fresh main window.